Finding the game's window surface stops working once the SDL 1.2 compatibility layer has remade its window enough times. Window identities only count up, and the lookup looks no higher than a fixed bound, so a long-running game eventually gets no surface at all. The newest window should still be found however many windows came before it.

Right now window_surface_find walks identities from WINDOW_ID_SEARCH down to 1 and takes the first window SDL 2 returns. The 1.2 layer keeps one window at a time but remakes it now and then, and each remake takes a higher identity. Once the live window's identity is above WINDOW_ID_SEARCH, nothing is found and the function returns false. I don't want to just raise the constant, because that only delays the failure and makes every call probe more identities. Instead I'll keep the identity of the last window found in a namespace-level variable and start the search WINDOW_ID_SEARCH above it, so the bound slides forward with the window. The comment on the constant needs to say it is a distance past the last find.

After a hit, the loop still decrements once more before its condition fails, so the identity that was found is id + 1. That is what I store. If the found identity is 1, id drops to 0, the unsigned test id >= 1 ends the loop, and the stored value is still correct. The search keeps going down to 1, so a window with a lower identity is still found. The one case left is more than WINDOW_ID_SEARCH remakes between two calls, which would be missed. A test should remake the window past the old bound, calling the function along the way, and check that it still finds the newest window each time.